The Edit menu's Copy (Ctrl+C) and Paste (Ctrl+V) items do nothing today, so pictures cannot be exchanged with other programs through the clipboard. They should copy the displayed picture out and paste a picture in, including JPEG data, so the image can be moved without saving to a file.

Right now SwitchToPhysicalMeasure sits in this file's anonymous namespace. It gives a metafile whose Inch() is 0 an Inch of 1, so its size comes from its extent at the screen's logical resolution. Any other graphic passes through untouched. The copy and paste work will live in other parts of the form, and a pasted metafile probably needs the same treatment. Button1Click's resize path already repeats the idea as a bare Resized->SetInch(1). I'd rather give the helper external linkage and declare it in the form's header, with its comment, than keep a second copy of the rule. The definition moves below the namespace's closing brace; the body stays as it is.

Button1Click then calls the helper instead of setting the Inch itself. The difference is that a metafile whose Inch is already non-zero is now left alone. A freshly built metafile probably starts at 0, but that still needs checking. The header also needs Copy1Click, Paste1Click and the JPEG clipboard format, and the menu must wire both handlers. Tests should pin down three cases: a zero-Inch metafile becomes 1, a non-zero one keeps its value, and a non-metafile graphic is not touched.